The key router is built with a fixed idea that the screen editor lives on the "Screens" page. Pages are becoming module-declared, so the window can no longer hard-code which page that is. Routing should follow whichever page hosts the editor, as that page reports it.

Right now the KeyRouter constructor takes a screensPageShown callback up front, alongside the beep and the window. active() requires a target in edit mode plus that callback returning true. The window supplies the callback as a check that currentPage() is Page::Screens. Page is turning from a fixed enum of six into a caption plus object name that each module declares, so that enum check goes away. Whoever registers the editor as a target is also the one that knows its page. So I'm moving the visibility check into setTarget: it will take the target together with a targetShown function. The constructor keeps only the beep and the window.

active() still refuses to route when there is no target or no visibility function, or when the function returns false. The header comment should say "its page" rather than "the Screens page". Every caller of setTarget and of the constructor has to change, probably the screen editor's module and MainWindow. A test should check that keys are only routed while the editor is editing and its supplied function says it is shown. It should also check that setting a target without that function routes nothing.